The simulated Settings screen jumps straight to the end of every change. Pushing a page, presenting a sheet or composer, showing or dismissing an alert, raising the keyboard and flipping a switch all appear instantly, unlike on a device. It should draw these as they move, on the app's clock, while the model still reaches its end state at once. The renderer tests and scripts must keep checking the settled screen, the way a UI test runner waits for motion to stop before it acts. The logo-fade test must also hold with the push now taking time.

The renderer tests follow one pattern. They perform an action, such as opening the bundle entry, tapping a row, pressing an alert button, tapping the right bar button or finishing a sheet or mail composer, and then build a ScreenImage right away to check pixels. That works only because the renderer shows the end state the moment the model changes. Once pushes, presentations, alerts, the keyboard and switches animate on the app's clock, a capture taken immediately after an action lands mid-motion. The bar colour, the keyboard corner, the sheet's dimming and the switch green would all be read from an in-between frame.

I keep the model at its end state immediately and let the screen lag behind it, so the app object gains a view of the running transitions and a way to let the manual clock run until they end. In the tests I call app->finishTransitions() after each action whose result is about to be photographed. That happens in the openConfiguration helper, after every step in the theme loop before reading themed and the bar point, and after tapping Configuration in the switch test. It also follows pressing Enter in the slider test, tapping the value button in both popup tests and pressing Cancel in the keyboard one, each present and dismiss in the sheet and composer test, and tapping Makers in the note test. I could instead sprinkle advance() calls with guessed durations. That ties every test to animation timings and breaks whenever one is tuned, whereas waiting until nothing moves says what the test actually means.

The logo test is the exception. It measures time deliberately, so it cannot simply wait everything out. Its first check used to come at 0.2 s, but opening the bundle entry now starts a push. Sampling that early could catch the title view sliding in rather than the logo being absent. I move the first sample to 0.4 s, after the push has ended and before the fade has begun, and shorten the second step to 0.8 s so the late check still happens at 1.2 s. I update the comment to state why 0.4 is the sample point.

There are edge cases in the theme loop. themed is derived from whether the visible controller differs from the top page, and I read it after waiting, so the bar colour and the model agree. In the sheet and composer test, both the presenting and the dismissing edges need a wait, or the check for kBarBlack after dismissal may see the dimmed or default bar still fading out. The iPad popup reads the alert layout for the number pad only after the alert has settled.

Other places need the same treatment. The other test fixture that opens Configuration gets the wait too. The script runner should mirror a UI test runner: commands that act on the screen, like tap, press, open, sheet, mail, back and scroll, first let running transitions finish. Wait, snapshot, dump and the expectations take the screen as it is, so scripts can still observe motion deliberately.

The tests should pin down that every pixel expectation they already make holds once transitions are finished, without any change to the expected colours. The logo test should pin down the timeline: nothing but bar black at 0.4 s, and the accent-green logo by 1.2 s.